Sending a file to a connection requires wrapping the already-open descriptor in a QFile, seeking it, and letting the sender close it. The signal mask also changes around every send. A connection should be able to send a byte range of an open descriptor directly. Ownership should stay with the caller, and the mask handling should be simpler.

Right now `ServerThread::sendFile` opens a raw descriptor and wraps it in a QFile only to get `size()`, `seek()` and `pos()`. `FileSender::send` then reads the position, clamps the length against `file->size()`, reads through the QFile when the kernel copy is not possible, and closes the QFile itself. The descriptor is already closed by a scope guard where it was opened, so the QFile adds nothing but indirection. Each send also builds a `SigpipeBlock` that blocks SIGPIPE, drains a pending one with `sigtimedwait`, and restores the old mask. I'll pass the descriptor, offset and length explicitly. The fallback path will read with `pread` at the offset, so no file position is touched. The size will come from `entry.st_size`, and the range start will go in as the offset. The server thread will block SIGPIPE once for good in `run()`. The per-send guard then goes, and the header documents that callers must hold SIGPIPE back or ignore it.

The length is no longer clamped to the file's size. A file that turns out shorter has to end the loop: `pread` returning zero does that, and the kernel copy probably does too, but that needs a check. Resources can no longer reach the sender, so the fallback now only covers file systems without kernel copy. The benchmark tool now passes `file.handle()`. It probably needs its own SIGPIPE handling, and that should be looked at. Tests should pin down three things. A range response carries exactly the bytes from `range.first`. A browser dropping mid-send fails the send instead of killing the process. A truncated file ends the send early.